The C++ sources across the project do not follow one consistent layout. Some lambdas are squeezed onto one line and others are split. Some wrapped expressions put the binary operator or `=` at the end of a line and others at the start of the next. Trailing comments are padded into columns in some places and not in others. Long calls break in different places. The code should be laid out the way the project's formatter configuration wants, so that running the formatter over any file changes nothing. That keeps reviews focused on real changes and not on whitespace churn.

In this test file, the layout is the only thing that drifts from what the formatter now produces. The observer lambda in countNotifications sits on a single long line. The call to countNotifications in the adding-a-circle test wraps its lambda argument under the first argument. In the test-case struct, the comment after `deleted` is padded so it lines up with the comment after `selected`. The subdivisions entry of the expected JSON is split across two lines. None of this is wrong behaviour. It only differs from the style the other sources are being brought to, where lambda bodies go on their own lines, wrapped operators and `=` lead the continuation line, and trailing comments get a single space instead of column alignment.

I could hand-edit just the spots that look odd. But the point is that the formatter, rerun, leaves every file untouched. So I rerun the formatter and accept its output here, rather than partially matching it by hand. That means the observer lambda and the click lambda get their bodies broken out. The `deleted` comment loses its extra padding. The subdivisions initializer is joined onto one line, since it now fits the column limit.

Because only whitespace and line breaks move, the compiled tests are unchanged. The notification counts and the selected indices are still checked the same way, and the expected JSON values are identical. No new test is needed. What needs checking is that the suite still builds and passes, and that a second formatter run over the tree is a no-op.